The perform action code is meant to be platform-neutral, yet it talks directly to GLib/GIO and to the Linux /proc TCP tables. It launches desktop entries through GDesktopAppInfo, reads files with g_file_get_contents, and parses /proc/net/tcp and tcp6 inline to find listening ports. Because of this, the action layer cannot be built or reused without those Linux and GIO dependencies, and the same logic is duplicated beside the platform modules that already own it. The goal is for perform to depend only on platform interfaces while still reopening apps and reporting listening ports the same way.

Right now `reopen_application` builds a GDesktopAppInfo from the path, launches it with g_app_info_launch, and returns whether it started. `machine_perform_deps` sets `listening_ports` to a lambda that reads `roots.proc + "/net/tcp"` and `/net/tcp6` through a local `read_text` helper built on GLib. It feeds both into `parse_proc_net_tcp` with AF_INET and AF_INET6 and collects the ports of every listening socket into a set. That makes this file include gio/gdesktopappinfo.h, sys/socket.h and the Linux proc parser header directly.

I'll move both pieces into the platform layer where they belong. The opener module already includes gio and handles file-manager launching, so a `launch_desktop_entry(path)` there fits. It keeps the same semantics: false if the entry can't be read or the program didn't start. The tcp_sockets module already parses the proc tables for per-process sockets, so a `listening_tcp_ports(roots)` beside `process_tcp_sockets` is the natural home. It can use the module's existing bounded reader, `read_small_file` with `kTableCap`, so I can drop `read_text` entirely rather than move it. One behavioural nuance: when a table can't be read, the old code parsed an empty string, and the new code skips the parse. The result should be the same empty contribution. A table larger than the cap is probably now treated as unreadable rather than read whole, which is worth a look. Once this is done, `reopen_application` is a thin wrapper and the lambda is a one-liner capturing `roots`.

Tests should cover a few cases. Using a fake proc root with tcp and tcp6 tables, `listening_tcp_ports` should return the union of listening ports only, and a missing tcp6 file should still give the IPv4 ports. `launch_desktop_entry` on a nonexistent path should return false.